A waiter's table order lives only in the database. Nothing reaches the kitchen or the bar when a table is parked with "Ocupar Mesa". There is also no way to tell, on the order screen, how many of the loaded table's lines still have not gone out to a printer. The order screen should show a clear "{n} sin enviar" notice while the current table has unsent lines, and hide it when there are none. That way staff notice food or drinks that were never sent before a customer waits for them.

Right now UsuarioWindow builds its MesasPedido from a PantallaMesas. That is a bundle of callbacks (reload the order, set and clear the client text, print a ticket, finalize) plus the account name cuenta_. MesasPedido reads the account back from pantalla_.cuenta only to open DialogoDividir. The window has nowhere to show an unsent count, and MesasPedido has no way to report one.

I'm giving the screen a new callback that takes a count. The window fills it with a lambda that writes "%1 sin enviar" into a new label, copies that text to the label's accessible name, and shows the label only when n > 0. The account leaves the callback bundle: I pass cuenta_ as its own constructor argument to MesasPedido, which keeps it for the split dialog. That keeps PantallaMesas purely about what the screen does. The label is an orange bold QLabel named "sin_enviar", hidden at first and right-aligned above the order list. I'm declaring the pointer in the header next to the other labels.

MesasPedido should call the callback with the table's count after seleccionar_mesa and with 0 after ocupar_mesa resets the order. Both calls guard against an empty callback. A test should load a table with lines never carried by a comanda and check that the "sin_enviar" label is visible with the right text. It should then park the table and check that the label is hidden again. It should also cover a table with nothing pending, where the label stays hidden.